On the main window the "Stars" button is greyed out, so there is no way to look through the star catalogue or get a report for a single star. The button should open a window that lists the catalogue's stars. From that window the user should be able to choose a star and get its full report in the report window, the same way a planet report works. Without this, the shipped star catalogue is of no use in the program.

Today BuildButtons makes "Stars", "Identify" and "Almanac" from a single loop, and every button from it is disabled with a comment that their windows arrive later. RunBodyReport calls BodyReport with the main record, the planet form's record and the sink only. The report has no star input at all. The form owns only planetForm_, and closeEvent closes that window alone.

I am taking "Stars" out of the loop and giving it a button of its own. The click sets the body code box to "STAR" and then shows and raises a new TStarForm. I construct the star form in the constructor, before planetForm_, and give it settings_, the catalogue path (env.settingsFolder / kStarFileName), and sink_. I also give it a callback that calls RunBodyReport with ToRecord().bodyCode, so the star window's values button runs through the same report path as a planet, including the planet form's Apply. I considered having the star form call BodyReport itself, but that would copy the record round-trip in RunBodyReport. BodyReport now gets a pointer to the star form's record so it can read the chosen star. The header needs a starForm_ member and a StarForm() accessor for tests. closeEvent also has to close the star window when it is visible.

"Identify" and "Almanac" stay disabled. The existing test that expected "Stars" to be disabled should check "Identify" instead. A new test should install the shipped catalogue, click "Stars", and check the star window's title and its star count. It should pick Sirius and check that its values reach the report window with the star's name and an empty magnitude box. It should also check that an empty star name sends the "A star must be chosen" message, and that printing the list works.